When the main window is closed or minimized, the audio meters keep measuring levels. The tap thread keeps waking for nothing, and a stale level waits to be shown on return. Nothing should be measured while the meters can't be seen, and the first level shown afterward should come from audio played after they reappear.

Right now the meter refresh only stops taking levels when the view is unseen. The taps on the velmora and microphone mixers keep measuring and keep posting to meterLevels_. The seen callback only toggles VLMAudioHardware::setFavorsSavingPower. The engine has no way to quiet its taps short of removing them, and removing and reinstalling taps while the graph runs is heavier than flipping a flag that the render graph checks.

So the router gets a setMetersShown call that the seen callback invokes. When visibility hasn't changed, it returns early. On becoming shown, it takes and discards any level still held for both sources under meterGeneration, so nothing old is shown. It then pauses or resumes the engine's taps through graph_->engine. The state must persist, because startAudio may build a graph while the meters are hidden, so startAudio applies it too. The engine likewise remembers it across start. Tests should check that nothing is waiting after a hidden period, and that taps resume with fresh buffers.